Some sources no longer match the project's formatter style. Here the file's own public header is included after another project header, and the damping expression in `curve_set::at` is wrapped by hand. A formatter check should pass with no behaviour change.

Right now this file includes "curves/check.hpp" before "sitewave/curves.hpp". That order can hide a missing include in the public header, because the header compiles only thanks to whatever came in first. I put the file's own header first, followed by a blank line and then the other project headers. That is the grouping the formatter expects, and it also makes the header prove on its own that it is self-contained. The same reordering belongs in the other source files that open with "curves/check.hpp" ahead of their own header. The site reader is one of them, and I reflow its long `fail` calls in the same pass.

The damping assignment in `at` is currently split with `r.damping =` on a line by itself. I let the formatter lay it out instead, keeping the same operands, parentheses and division by 100.0, so precedence and results stay the same. This is purely a layout change. A test should confirm that the tree still builds, that the existing results of `curve_set::at` (modulus and damping at positive, zero and non-finite strain) do not change, and that running the formatter over the files leaves nothing to change.